A number box redraws many times a second while its font and width stay the same, and fitting each new value is costlier than it needs to be. Every value is measured in the box's font, even when it is obviously short enough to fit. A value that needs a smaller font is measured again when it is looked up among the sizes already worked out, and measured once more in that smaller font. Each remembered size also carries its own font metrics. The fitted results should stay as they are, with far less text measuring per value and lighter remembered sizes.

Today `fit` formats the value and, once `room_` is above 0, always calls `metrics_.horizontalAdvance(own)` before deciding anything else. If the text is too wide, `sizeFor` measures the same text again to get its width. It looks for a remembered `Size` with that width and `least`, then measures the text a third time with that size's stored `QFontMetrics`. If it no longer fits, it erases the entry and searches again. Each shorter text from `ShorterNumberTexts` goes through the same repeated measuring, and every `Size` holds a `QFontMetrics` next to its `QFont`.

Most of this work is repeated. The width measured in `fit` is the same one `sizeFor` measures again, so I will measure it once and pass it in as a parameter. I will track `lastWidth` beside `last`, so the final `kSmallestPixels` attempt also reuses a width. If there are no shorter texts, that is still the width of `own`. The check in the smaller font exists only because texts of equal width in the box font might differ once shrunk. Number texts are mostly digits, and digits are usually all as wide as each other, so I will rely on that assumption as the header comment will say. A cache hit then returns the entry, or nullptr when its `pixels` is 0, without measuring. With that check gone, `Size` no longer needs its metrics.

Many values are short, so I can skip measuring them altogether. In `setBox` I will work out the widest advance among the characters a number is made of: the digits, '.', '-', '+' and 'E'. If the character count times that widest advance is within `room_`, the text fits in the box font with no measuring. Any other text still gets one real measurement.

There are edge cases. `widestCharacter_` has to be reset in `setBox` along with `sizes_`, so a change of font is picked up. Before layout `room_` is 0 and the first test returns straight away. The shortcut only holds if `FormatNumber` produces nothing outside that character set; a separator, lowercase 'e' or unit suffix would break the bound, so that needs a look. It also assumes a string is never wider than the sum of its characters' advances, which I think is true for these fonts but should be checked. The matching on width alone is only as good as the equal-digit-width assumption. A font whose digits differ in width could make a remembered size a little too wide for some texts, and this also needs checking.

A test should pin down several cases. A short value returns the box font. A too-wide value returns a smaller font that really fits. Two different texts of equal width get the same fitted font. Once no size at or above the readable size fits, the shorter texts are tried in turn. When nothing fits, the result is `fontAt(kSmallestPixels)` with fits false. Calling `setBox` with a new font or width gives fresh results, not remembered ones.